Four host import test fixtures (the acceptance, loops, add-in import and repeated-import suites) each carry their own copy of the same setup and teardown. Each copies the add-in registry into a temp registry, initialises COM, creates and enters an "import" folder, and starts a CadHost. The copies differ only in the save folder and whether files are written. Fixing or extending this setup means editing four places. The setup should live in one place, with every fixture keeping its current behaviour.

Today AcceptanceHostTest, like its sibling fixtures, has its own SetUp and TearDown. SetUp copies OV_ADDIN_REGISTRY over registry_.path(), asserts CoInitialize succeeds, creates and enters an "import" directory under the registry folder, and builds a host::CadHost. TearDown resets the host, restores the previous working directory and calls CoUninitialize. The fixtures vary in only two ways: whether saveFolder is dir_ or empty (the loops fixture passes ""), and whether writeFiles is true (only the add-in import fixture). So I want a shared HostImportTest base in a host_import_fixture header. It owns registry_, dir_, previous_ and host_, and has a StartHost taking those two flags. Each fixture's SetUp then reduces to one call: acceptance and repeated pass (true, false), loops passes (false, false), add-in passes (true, true).

The parameterised fixtures can't inherit TestWithParam, since that would bring in a second ::testing::Test base. They take HostImportTest plus ::testing::WithParamInterface instead. The base probably needs to keep TearDown, so the host is destroyed before the working directory is restored and COM is uninitialised, in that order. StartHost also has to keep the ASSERT on CoInitialize, and the teardown should probably still be safe when that assertion fails. Members such as ui_ and helpers like Saved, which read host_, stay in the derived fixtures. The existing tests should pass unchanged, which confirms each fixture still gets the same host options.